The name-shortening routines and the text helpers they use carry camelCase names (prepSkr, zastepujeFr, pl1, usunSpacje, onlyNum, kliNazwa and others). These are the routines people look up and call by their upper-case names: PREP_SKR, ZASTEPUJE_FR, PL_1, USUN_SPACJE, ONLY_NUM, KLI_NAZWA, TOKEN, and so on. The mismatch makes them harder to find and to match against the places that use them. They should be callable under the upper-case names, with exactly the same behaviour, results and argument defaults as today.

Today prepSkr trims the name and turns quotes into blanks. It collapses spaces with usunSpacje and returns early if the name is already shorter than the limit. Otherwise it upper-cases the name and replaces legal forms and abbreviations one at a time until the name fits. With a maximum given, it puts the result into title case through pl1. zastepujeFr replaces one word and, when a maximum is given, title-cases the name before testing the length. Nothing in this logic is wrong. The only problem is the names, so this is a pure rename and every statement keeps its meaning.

I rename the definitions here to ZASTEPUJE_FR and PREP_SKR, and their calls into the helpers to PL_1 and USUN_SPACJE. upper852, rtrim, trim, replaceAll, replacePairs, shorter and replaceWord stay as they are, since they are internal building blocks. The helper file needs the matching renames: ONLY_NUM, USUN_SPACJE, both USUN_POWIELONE overloads, both TOKEN overloads, SL, LITERY, PL_1, and probably plRtf too. plLto becomes PL_LTO_. That trailing underscore is the name as it should be called, though why it has one is unclear. The client-name routine becomes KLI_NAZWA, and the calls in its file switch to library::ONLY_NUM and library::USUN_SPACJE.

The headers still need a look. The declarations must be renamed with the definitions and keep their default arguments, because the tests call PREP_SKR(a) with one argument and ZASTEPUJE_FR with three. The overloads must stay overloads. Some of the new names could clash with macros; TOKEN in particular probably deserves a check. No behaviour changes, so the existing tests only switch to the new names and keep every expected value. That covers the title-case limit never being exceeded, case-sensitive whole-word replacement, the "-." and ".-" handling, and the strict shorter-than-limit test at 13 versus 14.